Renaming a row in a list shown through the Qt model resets the whole model. Views lose their selection, open editors and scroll position on every rename. A rename should only move the renamed row, or leave it in place, so views keep their state.

Today TListRowsModel::Rename runs the CanRename checks, which may show boxes. It then wraps list_.Rename in beginResetModel and endResetModel. A reset is simple, but it throws away view state. The only thing that actually changes is one row's caption and, for sorted kinds, that row's position. To use beginMoveRows, though, I need the destination before the list changes. TNamedRowList::Rename only reports the new index after the fact. So I'll add a const RenamedIndex to TNamedRowList. Unsorted lists, and indices outside 0 to Count() - 1, get the index back unchanged. For a sorted list it counts the other rows that do not sort after a probe row with the new name, using NameLess. That count is where Insert would place the row.

On the model side I skip the move when the index stays the same. Qt wants the destination past the gap, hence to + 1 when moving down. dataChanged then covers the row's columns after the rename, since the caption changes even without a move. A test should rename copies of a small sorted list to various names, including case-only changes like "FAY", and check that Rename returns exactly RenamedIndex and that the caption lands there.